The settings mode is passed around as free-form Chinese caption strings ("新建工程", "导入工程", "工程属性", plus a substring check for "营改增"). Any typo or rewording quietly changes what gets rebuilt when settings are applied. Settings text fields are also addressed by bare integers. Modes and fields should be checked at compile time so a mistake cannot slip through unnoticed.

ApplySettings currently compares request.mode against two file-local QString constants, NewItemMode and ImportMode. It also uses request.mode.contains("营改增") to force a Table2 rebuild. Callers set the mode with their own QStringLiteral copies of the same captions, so all these copies have to match exactly. The contains check is looser still: any caption that happens to include that phrase triggers it. I'm replacing the strings with a SettingsMode enumeration. Its values are NewItem, Import, VatUpgrade and Properties. The comparisons become plain equality, and the local constants go away. I prefer this to keeping shared string constants, because an enum also stops callers from inventing new captions.

Every producer has to move over too. That covers the setMode calls in the import and conversion paths and in BenchProject, the Frmys and ProjectController presets, and the session hook, which now forwards request.mode rather than request.caption. The SettingsModel and request types probably need their mode field retyped. Bare setText indices become Text values in the same pass. The VatUpgrade case needs care: it now fires only on an exact match, so whatever used to carry that caption must send that exact value. Tests should pin down three things. New-item and import set all tables. VAT upgrade flags Table2. Properties leaves the rebuild flags as the request gave them.